Starting a job today sets up no terminal or console before the job runs, so the cursor stays visible and a failure can leave the screen altered. The job should take over the terminal when it starts, keep the cursor hidden until a field is edited, and restore the terminal on every exit, fatal errors included. The installation report should also say where the catalogue lives and how many records it holds, or that it is missing.

At the moment RunJob goes straight into PrepareJob and then opens the six data files, with no console or terminal setup in front of them. Nothing records the terminal's state or hides the cursor. I want StartConsole to be the very first call, ahead of PrepareJob, so that any later exit, FatalError included, can put the terminal back as it was found. Calling it later is the obvious alternative, but then an error during preparation or file opening would run before the terminal state is saved. Right after it I hide the cursor with SetCursorVisible(false). This probably means pulling in the screen and terminal headers, plus the job windows header. Whether FatalError actually restores the terminal depends on the console code and still needs a look.

InstallationReport stops after the field1 lines. I am adding a "catalogue" line that gives NativePath(CataloguePath()) followed by the record count from CountCatalogueRecords, or "(missing)" when that count is negative. A test should check both forms: "(N records)" for an existing catalogue, including zero records, and "(missing)" when no catalogue is present.